Starting the network's receive threads reports failure as a bare errno int, with 0 meaning success. Callers can drop that int silently, and it reads differently from the project's other fallible calls. I want the failure returned as a proper status that callers must look at explicitly, with the same first-failure-wins behaviour as today.

Today Network::startReceiving groups receivers by socket and starts one ReceiveThread per socket. Each ReceiveThread::start returns 0 or an errno such as EALREADY, or the errno from a failed eventfd after printing "Unable to start receiving on port %d, error %d.". The network keeps the first nonzero value, skips that thread, and still runs the rest. Because the result is an int, callers like Application::startNetwork and the host test helper ignore it without a trace. I'll switch both functions to the Status from base/result.h. ReceiveThread returns Status::fromErrno(...) or Status(). The loop keeps the first Status whose ok() is false. That way the errno stays available through errnoValue().

Callers have to change too. Application should take the Status explicitly, noting that failures are already printed and the other sockets keep receiving. HostNetwork should fold ok() into started(). The header comments need updating as well. Tests should use .ok() for success. The test that exhausts RLIMIT_NOFILE should still see EMFILE through errnoValue() and the same printed line.